When mapquill-tools is stopped with Ctrl+C or a termination signal while it writes an output, the half-written hidden file stays beside the target. Interrupting should still end the program as it does now. It should also leave the old target untouched and remove the unfinished new file. This does not yet have to work on Windows.

Today OutputFile writes to a hidden temporary file beside its target, and the target is replaced only on commit. A destructor removes that temporary file on a normal exit. Ctrl+C or SIGTERM ends the process without running destructors, so the temporary file is left behind. The io side is to offer io::remove_unfinished_outputs, which walks a fixed list of uncommitted temporaries so a signal handler can call it. The cli side needs a function that installs handlers for SIGINT and SIGTERM, and main has to call it right after prepare_output.

The handler removes the outputs, puts back SIG_DFL, and re-raises the same signal. That way the process still dies by that signal, and the exit status and the shell see what they saw before. I prefer this to a flag that is checked later, because an interrupted write may never return to the code that checks it. Windows is left out because an open file cannot be removed there. A test should interrupt nothing. It should call the removal directly and check that only the target remains, holding its old content, and that a later commit fails.